A graded knowledge-check attempt records how many answers were correct and whether it passed, but not which choice the learner picked for each question. We want each attempt to keep the chosen choice per question, in the assessment's question order regardless of submission order. That lets reports show how an assessment's attempts went. Older state files must still load and be written as before.

Right now `grade` walks `request.answers` and rejects duplicate or unknown question ids. It compares each `choice_index` with the question's `correct_index` and only bumps `correct`, so the choices are gone once the attempt is built. Answers can arrive in any order, so storing them as given would not line up with the questions. I want a vector sized to `assessment.questions` and indexed by the question's position. The lookup already yields a pointer into `assessment.questions`, so subtracting `data()` gives that position without a second search. I fill the vector in the same loop and move it into the attempt's new `answers` field. Slots for questions with no answer stay 0, which can't be told apart from choice 0. Whether every question must be answered is worth checking.

`KnowledgeCheckAttempt` gains the field, defaulting to empty. The JSON reader accepts a missing or null `answers`, and the writer omits it when empty, so old files round-trip unchanged. Tests should cover out-of-order answers ending up in question order, and a round-trip both with no answers and with a max `uint64` value.